When a tag holds a very large text, converting it to UTF-8 takes far more memory than the result needs. TagLib reserves room for four bytes per character of the whole text before it converts, and this happens for the source text, the report's "before" value and similar places. The conversion should produce exactly the bytes TagLib gives, without that peak.

Today every place that needs UTF-8 from a TagLib::String calls value.to8Bit(true) on the whole text. This includes the source text in sourceText and the recorded "before" in convertField. The header comment I'm adding explains the cost: TagLib sizes its buffer at 4 bytes a character for the whole string before converting. For a huge field of two-byte letters, that is roughly double the real size. I'll keep short strings, at or under 16 Ki characters, on the plain call. Longer ones I'll convert in pieces with substr(...).to8Bit(true). Converting each piece twice lets me first add up the exact size, then reserve once and append, so the result never grows by doubling.

Edge cases: a piece must not end on a high surrogate, so I extend the end by one when the last unit is in 0xD800–0xDBFF and text remains. If any piece converts to an empty string, TagLib rejected it as invalid UTF-16. Then I fall back to converting the whole value, so the output still matches TagLib's. The callers in the converter switch to the new function. The test should compare against to8Bit(true) for:
- short text
- long two-byte text
- mixed ASCII
- pairs straddling the first and a later bound
- a lone high surrogate at a bound
- a lone low surrogate